The helper that measures when a waiter sees a write covers only one long wait. A serial read often polls in a run of short waits instead, and the clock should treat those the same. A write must be seen at the right virtual time, never missed between waits.

Today seenAfter starts one waiter that calls waitReadable once, with a deadline of start + 10'000, in quiet or announced mode. It records the elapsed virtual time if the call returns 0. The clock now remembers a party released at its deadline from a quiet wait (idleQuiet). It keeps that party's descriptors as the last poll found them. If the party waits quietly again on the same descriptors while quietClean holds, the clock skips the poll. A single long wait never reaches that path, so the test says nothing about whether it is correct.

I am making the waiter loop instead. It waits until start + 7, then moves the deadline on by 7 each time while it stays below start + 10'000. It returns on the first 0, so each wait after the first starts from what the previous one found. The small step means a write at writeAfterUs probably lands in a later wait rather than the first. The callers' expected times should stay the same for both quiet and announce. If the write is never seen, seen stays -1. The callers' assertions still need a look to confirm they pin down the exact microsecond for both modes.